When an ASE node's transform is mirrored (its determinant is negative), the model today only warns that the node "is shown unmirrored", and the object shows up wrong in the engine. The engine's keys can only rotate, so the mirror is simply lost. Mirrored objects should instead appear where the file's transforms put them, at every frame. That includes their children, nested mirrors, skins and collision volumes. A BNE copy written while reading should load back the same in any reader. The warning should still report each mirrored node, now saying where the mirror went.

Today NodeTransform stores the matrix unchanged in nodeTransform and world. EndNodeTransform then computes the 3 × 3 determinant and, if it is negative, only warns that the node is shown unmirrored. After that it takes the translation and removes scale. Keyframed nodes turn by rotations alone, so nothing downstream can represent a reflection, and the mirrored part of the matrix is effectively thrown away.

A point reflection (negating the whole 3 × 3 part) commutes with every rotation, which is why I use it rather than flipping a single axis. I negate the 3 × 3 part of the node transform, and what is left is a proper rotation, matching the exporter's rotation of the negated rows. The reflection then has to go to what the node carries. Its vertices become mirrored in node space, probably for free, since they are brought into node space through the kept matrix. Its children's position keys are negated, because conjugating a key by the point reflection negates positions and leaves rotations unchanged. Nested mirrors compose through this, and skins and collision volumes follow because they bind through the same node transforms. The exporter already orders a mirrored object's corners for world-space vertices, so face winding stays as it is. The check moves from EndNodeTransform into NodeTransform, since the matrix must be changed before anything else uses it.

Each mirrored node goes into a set, and PositionKey asks whether the key's parent is in that set. The parser's BNE writer must record what the model keeps, not what the file says. So NodeTransform returns the kept matrix and PositionKey returns the kept position, and AseParser passes those to WriteNodeTransform and the Bezier and sample position writers. The set is cleared in Begin. A node can be deleted and a new one later created at the same address, so NodeTransform first forgets the node, and dropping a node should probably forget it too. There is also a child that names its parent before that parent exists. It is resolved only at Finish, after its keys have already gone through, so if that parent turns out to be mirrored and the child has position keys, I warn that its keys are not mirrored rather than fix them silently.

A test should cover the following. A node with a negative determinant keeps a matrix of positive determinant with its 3 × 3 part negated, and its translation is unchanged. A child's position keys under it are negated while its rotation keys are not. Two nested mirrors give the unmirrored result. The warning names the node, and the late-parent case produces its own warning. Writing a BNE copy and reading it back gives the same node transforms and keys as the first load.